While the computer is thinking about its move, the board window's menus can still be opened. Their Close and Options commands can close the game or swap the chess set while the search is still running. Menus should be unavailable until the computer has finished thinking.

Today `Board::ShowThinking` disables only `MoveList` and `HistoryMenu` while a search runs, then shows the "Thinking..." comment. The menu titles and menu buttons stay live. These are `Menu1Button` and `Menu2Button` in the skinned layout and `GameMenu_L` and `HistoryMenu_L` in the plain one. So a press on any of them still opens a popup. From that popup Close could remove the game, or Options could replace the chess set, while the search still depends on them. I'll disable those four press labels alongside the existing two, keyed on the same `thinking` flag, so they come back when the search ends. They are `Support::PressLabel` pointers, so this file now needs `foundation/press_label.h`.

Each layout hides one pair of titles, and disabling the hidden pair does no harm. The pointers start out null, though, so I'll skip any that were never created. The help title and button stay enabled, since help doesn't touch the game. A test should run `ShowThinking(true)` and check that all four titles are disabled. It should then run `ShowThinking(false)` and check they are enabled again, in both the plain and the skinned layout.